When you leave the bonus room after ordering the chocolates, the puzzle stays in its second stage. On returning, the line at the top should read "Now the knife." It should not show the first stage's request to put the candies in order, which is already done and misleads the player.

The chocolates puzzle has two stages. First the candies are put in order; after that the knife is wanted. The description label "bonus_desc" should follow the stage. When the player orders the box, closes it, goes to the map and comes back, the same ChocolatesPuzzle instance is picked up again. The bug is probably on that path: the label text comes from the puzzle's initial description on re-entry and does not reflect the current stage, so the first stage's text shows up again. I still need to check where the bonus room sets that label when it resumes a puzzle, and make it ask the puzzle for the text of the stage it is in.

The test should run that exact sequence. It orders the box, lets it settle with RunFor(0.6f), and asserts IsOrdered and CloseBox. It then shows the map and returns to BonusRoom::kName. It asserts that Puzzle<ChocolatesPuzzle>() is still the same box, so the test really covers resumption and not a fresh round. Then it checks that "bonus_desc" is visible and reads "Now the knife.".